Inside one user action on the GUI thread, all waits for a locked table currently draw on a single kBusyTimeoutMs budget counted from the first wait. A long action such as a report over a large table can therefore fail on another program's brief write, only because an earlier lock happened long before. Any lock that is released in time should be waited for again. Only a lock that really times out should make the rest of the action give up at once.

As documented now, a TBusyWaitScope makes every wait for a locked table share one budget of kBusyTimeoutMs, counted from the first wait, and the outermost scope sets it. That serves the case the scope was made for: a stuck lock should cost the user one timeout, not one per step of printing, going back to the record and redrawing. But the same clock keeps running after a lock clears. So a report that waited out a brief write early on and then walked the table for longer than the budget would fail at once on the next brief write. What should spend the budget is a wait that runs out, not time passing. I want the scope to remember only that a wait reached kBusyTimeoutMs. After that, later waits give up straight away. A wait that ends because the lock was let go leaves nothing behind, so the next one gets its full timeout. The outermost scope still owns that state.

WaitWhenBusy probably needs to switch from a start timestamp to an "exhausted" flag, and that still needs a look. The header comments describe the shared budget and must be reworded to match. The existing test, where one action waits for a lock once and not at each step, must still pass. A new test should hold exclusive locks three times for 200 ms each, with a pause of more than two seconds after the first lock, and expect each Refresh to succeed inside one scope.